When the emulator settings dialog is opened on its tape tab, the printed-tape view comes up too small. A full printed line, one as wide as the paper, gets cut off and needs horizontal scrolling, and only a few lines fit vertically. The dialog should open large enough by default to show a whole printed line, including the station and font marks in front of it, with a screenful of lines below. The tape should also display reliably in a fixed-width font, so that columns line up the way they do on paper.

Today createTapeTab builds memTape as a read-only QPlainTextEdit with NoWrap and a font named only "Monospace". It sets no minimum size, so the layout gives it whatever the tab happens to have. A line of 48 characters then overflows. Asking for "Monospace" by family name also does not guarantee a fixed-pitch font on every platform. I will keep the family name but add QFont::Monospace as a style hint so the matcher falls back to a fixed-width font.

The width should follow the device model, not a hardcoded column count. The ModelProfile of FDevice has fonts whose printWidth and charWidth give characters per line. I will take the maximum of printWidth / charWidth over all fonts, skipping any font whose charWidth is 0 to avoid dividing by zero. To that I add 7 characters for the prefix, which the inline comment describes as station and font marks like "КЛ [1] ". I measure with horizontalAdvance of a run of 'W', the widest glyph, so proportional fallbacks still fit. Height is 16 lineSpacing rows. On both axes I add the non-text parts: twice the frame width, twice the rounded document margin, the scroll bar extent from the style, and a few spare pixels. That keeps the scroll bar from stealing room from the text. Setting a minimum size, rather than resizing the dialog, lets the layout grow the dialog on its own. This needs the ModelProfile, QStyle and QTextDocument headers and <algorithm>.

The test prints a 48-'W' string and opens the dialog. It switches to the tape tab, shows the dialog and processes events. It then checks that the horizontal scroll bar maximum is 0 and that the viewport holds at least 10 lines.